When an amount typed or pasted into a money column is too large for the column, or a computed amount overflows, the grid shows only the generic "invalid value" message. The user cannot tell a typo from an amount that is simply too big, and cannot tell which cell is at fault. Such amounts should be refused with a message that names the column and the row. The amount classes also need a way to compute a × b ÷ c for three money amounts, rounded to a chosen number of decimals, with no intermediate overflow and no double rounding.

Today, when `Money::parse` refuses text, it does not say why, so the grid's `beforeCellUpdate` can only show `textos::ValorInvalido`. To tell "out of range" from "malformed" without changing what `parse` returns, I plan to reparse the same text with every ASCII digit replaced by 0. The test is `isDigit()` combined with a code unit no higher than '9', so other scripts' digits are left alone. If the zeroed text parses, the shape was fine and only the magnitude was refused. Garbage stays garbage under that rewrite. Text that parses in the first place is never out of range. Whether something like too many decimal places also fails after zeroing depends on `parse`'s rules, and I should confirm that in tests.

`mulDiv` currently rounds half away from zero inline on a 128-bit product, with sign bookkeeping spread over the quotient and the remainder. I want to pull that into one helper that takes p, d and a rounding unit in ten-thousandths. The helper normalises d to positive, works on the magnitude of p, rounds half up, scales back by the unit and refuses anything above the qint64 maximum. `mulDiv` becomes the call with unit 1. The new three-operand ratio multiplies the raw values of a and b into 128 bits, divides by c's raw value and rounds once to 10^(4−decimals), with decimals clamped to 0..4. Chaining `mulDiv` calls would round twice and could overflow an intermediate Money. The bounds hold: |p| < 2^126, and |d| stays under 2^78 even after the unit scaling. An invalid operand gives an invalid result. A zero divisor returns a default Money, as `mulDiv` does.

The grid side needs the index of the overflowing column rather than a boolean, plus a message builder that takes the caption and the row. Tests should pin down several things: `outOfRange` true for an oversized amount and false for malformed text; ratio rounding at .5 away from zero for negative a and negative c; results at exactly the maximum accepted and one unit above it refused; and `mulDiv` results unchanged.